Pipeline creation only reports the step workspace's total size, in parameter word 16. When that block is large there is no way to see which capacity drives it: the moved list, pairs, contacts, the solver's per-body and per-row data, the contact cache, the collision workspace and so on. Each piece's bytes should also come back through the parameter words after 16, with the total still in 16 and oversized values saturating rather than wrapping. Separately, destroying a pipeline leaves objects whose touch chains still point into the freed workspace; those links should be cleared.

OvpPipelineInit sizes the workspace by running the carve lambda over a carver with a null base, which only sums bytes. It allocates one block of that size and runs carve again to hand out the arrays. Afterwards the only figure it reports is sizing.used, cast straight to 32 bits into params->word[16]. A total above 32 bits silently wraps, and the total says nothing about its parts. The carve order is fixed: moved, pairs, contacts, contact blocks, joints, touches, islands, union data, batch arrays, the solver's space, then the collision driver.

To get per-piece figures I don't want a second, parallel size computation that could drift from the real carve. The carve itself should tally. My plan is for the sizing carver to add each take's bytes to whatever tally pointer it currently holds; I need to check that OvpCarver's take does this. Before each group of takes, a small helper points the tally at that piece's slot in a local array indexed from word 16, and only when the carver's base is null, so the real carve never tallies. The piece boundaries follow the parameter enum: islands covers the island table plus its object and joint arrays, union covers nodes and sets, and batch covers the three swept arrays.

The solver is awkward because its carve interleaves pieces: row groups, then bodies, then lists, then the body map, and so on. Its four categories do not line up with one contiguous range. So OvpSolverCarve takes an optional array of per-category counts and switches the tally itself before each group of takes. It restores the caller's tally at the end. In the pipeline I clear the tally before the call, pass the local array only while sizing, and then add the four results into the solver-bodies, solver-rows, contact-index and cache words. After the collision driver's carve I clear the tally again, so nothing dangles into the local array once the lambda returns.

When the sizes are written back, a value of 0xFFFFFFFF or more is written as 0xFFFFFFFF instead of being truncated. No block can hold a piece that large, so the largest word is an honest marker. The total keeps word 16, and words 17 through 30 get the pieces. Any caller that reads words 17 onward expecting something else needs a look, though those indices sit past the existing swept word.

In the destructor, the touch entries live inside p->block. Objects link into them through touchHead, so freeing the block leaves those heads pointing at freed memory. Before OvpAlignedFree I walk touches up to touchCount and null each non-null object's touchHead. The null check matters because entries may carry no object. Clearing the head is enough, since the rest of the chain lives in the same block.

A test should create pipelines with several capacity mixes and check that words 17 through 30 add up to word 16. That depends on how the carver counts alignment padding, so I should confirm padding lands inside a piece. It should also check that zero capacities give zero for their pieces and that creating a second pipeline reports the same numbers. For destroy, the test should step until objects touch, destroy the pipeline, and assert that every object's touchHead is null.